The text file tests leave two things unchecked. The Windows-1252 decoding is tested with only a handful of bytes, so a wrong entry anywhere in 0x80–0x9F could go unnoticed and corrupt names read from loco files. Nothing tests what happens when a save fails at the very last step, where the new file is put in place. That step must report the failure, leave any previous file byte for byte as it was, and leave no temporary file behind. These tests should also run without the desktop window.

Today the cp1252 test has two rows, umlauts and a few euro and quote bytes. The save tests cover a write that fails partway and short writes that must be continued. Neither reaches the final commit. The file also uses the general test support and QUENROW_TEST_MAIN, which probably brings in the widget side. Nothing here needs a window, and the port-file and whole-table tests are moving to the engine rig as well. So I include enginerig.h and end with QUENROW_ENGINE_TEST_MAIN.

For the code page I want every byte from 0x80 to 0x9F checked once. Four rows of eight bytes make a failure easy to locate. Two extra rows cover the single and double quotation marks, which are the likeliest to be confused. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should come back as their C1 control, U+0081 and so on, and not as a replacement character. I still need to check that the decoder really does this. A further row samples 0xA0–0xFF to confirm that the upper half is plain Latin-1.

The commit test needs a rename that fails. I can get this two ways. First, writeAtomically accepts the commit step as a callable. A test step can cancel the QSaveFile and then call commit(), which drops the temporary file, and return its own reason, "rename refused". Second, to exercise the real commitSaveFile, the step creates a folder named loco.txt, with something inside it, just before committing. The file system then refuses to rename a file over it. A file-size limit like the one the midway test uses would not help, because it breaks the writes and never reaches the rename. A read-only folder would also stop the temporary file from being created, and it probably does nothing when the tests run as root. A folder taking the name needs no privileges and hits only the rename.

The cases I cover are replacing an existing file, writing a new one, and the refused rename. The old content comes from the worked_example_de fixture and the new content from commas, so the two clearly differ. In the refused case the reason must come from the system. It has to be non-empty and must not be Qt's generic "Unknown error", since a user shown that learns nothing. So commitSaveFile has to pass on a real error string, and I need to confirm that it does.

The test assumes writeAtomically calls the commit step exactly once and returns its reason unchanged, so a counter pins the call to one. If writeAtomically does not yet take the step as a parameter, it needs that seam. The production path would then pass commitSaveFile.

The test pins down the following afterwards. If there was a file before, its bytes are unchanged. If there was none, no file exists. In the refused case the folder is still in place. Listing the directory for files, hidden ones included, gives exactly loco.txt when a file existed and nothing otherwise. That catches any leftover temporary file, whatever its name, and the loco.txt folder does not count because the listing asks only for files.